Users can reach the export of reservations (as iCalendar or CSV), the calendar file kept for calendar programs, and the search for free items only if the group menus offer them. Today they do not. Each action needs a menu entry, status-bar help and a help topic so people can find and use it.

The command table pairs each entry of the Command enum with a menu label, a shortcut, a status tip, a tooltip, a scope and a help topic. tableInOrder probably checks that table positions follow the enum order. So the three new commands, exportReservations, calendarFile and findFreeItem, have to go at the end, just before count, and their table entries in that same order. All three are group scoped (kGroup), because they act on the open group's document. None gets a shortcut, so nothing collides with existing keys. Each one also needs its help topic constant (help::kExport, help::kCalendarFile, help::kFindFreeItem). I still need to check that the help module defines these.

The view has to claim the three commands in handles and run their dialogs. createMenus places Export and Calendar File in their own separated block of the File menu, and Find Free Item after a separator in the Items menu. That moves the recent-file submenu in the File menu from action index 11 to 14. The test must pin down the exact labels, tips and separators, plus the new index.